Exporting a package with the command-line tool fails when its repository file's UID differs from the name the plugin descriptor gives it. The desktop window opens such a package after saying that the UID does not match the file name. The CLI should do the same: print that note on stderr as a warning, exit with status 0, and write the plugin JSON to stdout. Only an open that reads nothing in should fail.

Today `OpenPlugin` in the CLI records how many messages the console prompts have shown, runs `OpenPackage`, and treats any new message as failure. That rule assumes the open flow only speaks when it opened nothing, such as "Файл настроек не найден!". That no longer holds. A mismatched UID makes the flow say "Уид кре не сходится с названием файла!" and then carry on, so counting messages turns a warning into a refused export. The fix is to trust `OpenPackage`'s return value, which I expect reports whether anything was taken in, and to let whatever was shown stay on stderr as warnings. I should confirm that every "opened nothing" path returns false, so a missing descriptor or a damaged archive still gives status 1 as the existing failure tests expect.

The test in this file builds the odd package directly. It writes a descriptor `Odd.plg` that names the repository file `fac12345`, whose bytes carry UID `54321`, and packs both through `TPackwell` with `SilentPrompts`. That means the header includes `base/SilentPrompts.h` and `files/PluginDescriptor.h`. The test then runs `export` and checks three things: status 0, stderr beginning with the UID note, and stdout parsing as a JSON object. I check only the start of stderr because the comment speaks of two notes, and pinning the second's exact text would make the test brittle. The related window tests elsewhere, where an appending open asks about an edited header, are separate behaviour.